When an element is destroyed while someone still holds its child-node list, the children keep a dangling parent pointer and the list still points back at a dead owner. In that case the list should outlive the element as a free, ownerless list. Its children should report no parent, and the list should keep its contents and serialization.

Right now `TXmlNode`'s destructor is defaulted. The `childs_` list is reference-counted, so a caller who got it through `GetChildNodes()` can keep it alive after the element dies. The list's `owner_` then points at freed memory. Each child is kept alive by the list's `Ref`s, but its `parent_` still points at the dead element, so `GetParentNode()` on such a child is a use-after-free. The fix is to detach in the destructor, and only when `RefCount() > 1`, meaning someone besides us still holds the list. In that case I clear `parent_` on each item whose parent is `this` and null out `owner_`. When we are the only holder, the list dies with us and nothing needs doing. Checking `parent_ == this` keeps me from touching a node that was reparented elsewhere.

Reaching the private `items_` and `owner_` needs `TXmlNodeList` to declare `TXmlNode` a friend. I still need to check that a list with a null owner behaves sanely in the count and XML paths.

The test builds an element with one child, keeps the child and the child list, and lets the element go out of scope. It then expects no parent node, a count of 1, and XML equal to `<c/>`.